Today, flashing several boards at once leaves no lasting record. Once the run ends, nothing on disk says which adapter was updated, with which image, how long it took or how it ended. A production station that flashes boards one after another, including a mode that watches for boards as they are plugged in, needs such a record per board. That record should include the USB adapter's identity. It should be written before the board's result is announced, so the log is never behind what the operator saw. A log that cannot be written must not leave the run reporting success.

Right now the file-local FlashPort in the anonymous namespace does one port's whole update. It opens a TComPort with its own waits, runs FlashDevice with a sleep that honours the interrupt, times the run, picks an exit code (the signal's code if the run was interrupted by a signal), and asks PortUsage why a port did not open. FlashPorts starts one thread per port. Each thread's result goes through the `finish` lambda, which calls reporter.PortFinished and then stores the report under the mutex and counts down `running`. When a thread cannot be started, NotStarted builds a failure report and the same `finish` handles it.

Two needs pull on this. First, every finished port should leave a record in a log file, together with the USB details of its adapter. Second, a watching station will flash boards as they appear, one slot at a time, outside FlashPorts' "all ports at once" loop. That station needs the single-port run callable on its own thread. So the per-port body should become a public FlashOne, declared in the header, taking a slot, an optional UsbDetails and a nullable FlashLog pointer. FlashPorts becomes a thin loop over it. The watcher will probably get the USB details when a board appears and pass them in. FlashPorts looks them up itself with UsbDetailsOf on the port's device under DefaultSysfsRoot, inside the thread.

The ordering promise is that the log record goes in before the result is told. That is why reporter.PortFinished moves out of `finish` and into FlashOne, right after log->Record. I could have kept PortFinished in `finish` and recorded there too. But then FlashOne, used alone by the watcher, would not report its own end, and every caller would have to remember the pair. Keeping both inside FlashOne means one place owns "record, then tell". `finish` now only stores the report and signals `ended`. Since it no longer reports, the thread-start failure path must do it itself. It builds the NotStarted report, records it with no USB details, calls PortFinished, then passes it on to `finish`. I could have moved the lookup there too, but a port whose thread never started gets nothing, and skipping the sysfs read keeps that path short.

Edge cases. The log is optional, so a null pointer means no recording, and both places check for it. Record is called from several threads at once, so FlashLog has to take its own lock; I still need to check that. The USB lookup may find nothing, for example on a device not backed by USB, so it is an optional and UsbJson gives null for none. UsbJson moves out of the command file so both the JSON reporter and the log can give the same shape.

Elsewhere, the command has to open the log before any port is touched. Failing to open it is a usage error. Afterwards, a failed write turns an otherwise successful exit into an output failure and says why on standard error. The JSON reporter gains the watch calls, and the header comment for FlashPorts now points to FlashOne.

Tests should check the following. With a log given, each port's record exists before PortFinished is called for that slot. A port whose thread fails to start is still both recorded and reported, exactly once. With a null log nothing breaks and the reports stay in port order. PortFinished must not be called twice for a normal thread, now that `finish` no longer calls it.